Colour JPEGs are decoded by pulling each RGB row into a temporary buffer and then copying it, pixel by pixel, into the image. The wallpaper is decoded this way while the program starts, so that per-pixel copy slows startup. Where the platform allows, colour pictures should be decoded straight into the image's own memory. The result must match the current decode exactly, padding byte included. Grey and CMYK pictures, and platforms that cannot do this, keep working as they do now.

Today Decode sets out_color_space to JCS_RGB for ordinary colour pictures, JCS_GRAYSCALE for grey ones and JCS_CMYK for CMYK/YCCK ones. It creates a Format_RGB32 QImage, allocates a one-row sample array with alloc_sarray, reads each scanline into it and then converts those samples into the image. For the RGB case that conversion only rearranges bytes. A Format_RGB32 scanline on a little-endian machine already holds blue, green, red and then 0xFF, which is the layout libjpeg-turbo produces when asked for JCS_EXT_BGRX. Asking for that layout lets the decoder write the image rows directly and skips the copy.

I am limiting this to builds where JCS_EXTENSIONS is defined and Q_BYTE_ORDER is little-endian. Elsewhere `direct` is false and the current path runs. I am not trying to handle grey or CMYK the same way, because they still need real conversion. In the direct case each jpeg_read_scanlines call gets out.scanLine for the current output_scanline. When the loop finishes, output_scanline equals h, so the existing row loop after it does no work and I leave it as it is. If output_components is not 4, or a read returns something other than one line, I treat that as a fatal error through ErrorExit rather than write a wrongly strided image. The scratch row is still allocated in the direct case. That cost is small and comes from the decoder's image pool.

The test decodes the wallpaper, the logo, small, odd-width, progressive and one-pixel images with a plain RGB reference decoder. It compares every stored 32-bit word, so a wrong padding byte or a channel swap would fail.